Test support has two ways to build a small triangle mesh from vertices and faces: an inline helper in the plugin harness header, and the hand-written builders in the mesh-family support code. Keep one shared builder so every test makes meshes the same way.

The harness header's makeTriangles sets each face's vertices, smoothing group 1 and MeshFace::kEdgeAll. The mesh-family builders such as threeFacesOnEdge, repeatedIndexFaces and zeroAreaFaces do the same job by hand with setFace. I will move a single vertices-and-faces builder into the mesh-family support, declare it in its header, and rebuild those family meshes on it. The harness header then includes that header instead of keeping its own copy. I reuse setFace rather than copying the loop. I still need to check that setFace gives group 1 and all edges visible, because the export and prepare tests depend on those defaults. Index 7 in repeatedIndexFaces stays out of range on purpose. That mesh's vertex 0 is now written explicitly as the origin rather than left at its default.

Every caller has to be renamed, including the utility and export tests and this prepare-mesh test. FlipThenRemoveDegenerateFaces should keep passing unchanged. After flipping and removing the degenerate face, one face should remain, with v[1] equal to 2.